The video worker's events reach the video list as raw window messages, with record pointers packed into wParam. Every receiver has to cast them back and remember to free them, and any unhandled one leaks. The list, the main window and the CLI batch should get these events as typed values, so ownership and dispatch can no longer go wrong.

Right now VideoListView::HandleMessage takes the worker's 1284 to 1287 along with the row menu's 1225 to 1227. For the job-taken message it reads the task id from wParam. For progress, finished and failed it reinterpret_casts wParam into a ProgressRecord, VideoFinishedRecord or VideoFailedRecord held by a unique_ptr. The main window's TakeJobMessages offers each posted message to the video view, then the image view, and calls FreeJobMessageRecord when neither takes it. Ownership therefore depends on every path picking the right type. The mailbox is moving to a variant of events, and the main window will visit it, so I'm giving the view one public handler per event: OnJobTaken, OnProgress, OnFinished and OnFailed, each taking a const reference. HandleMessage stays, but only for the row menu. The private OnFinished and OnFailed that took wParam go away, and the header includes VideoMessages.h for VideoJobTaken.

The behaviour has to stay the same. A finish with no measurable result still shows as a failure. A failure still joins message and detail only when detail is non-empty. Both still call FinishVideoJob so the worker takes the next job. VideoBatch and the tests that used to delete records need the same switch. A test should check that the finished and failed events end the job in the queue.